Callers that want to know whether a disk partition is a hot spare standing in for another LUN have to read three getters and compare LUN numbers themselves. That logic currently sits in the disk device code. The partition should answer the question itself, including the serving LUN and the replaced disk's location, so each caller stops repeating the comparison.

Right now QW_DiskDevice::GetReplacedDisk checks for a single partition and fetches partition 0. It compares GetServingLUNNumber against GetLUNNumber, returns 0 when they are equal, and otherwise copies the serving LUN, replaced prefix and replaced suffix into its out-parameters and returns 1. That rule is about the partition, not the device. The partition class already has the private fields servingLunNumber_, replacedPrefix_ and replacedSuffix_, so the check belongs beside them. I'll give the partition a const method with the same int-return, out-parameter shape and the same contract as GetReplacedDisk, so the device can just forward to it.

The out-parameters must stay untouched when the answer is 0, just as they are today. GetReplacedDisk keeps its single-partition guard. A test should pin the 0 case, where serving equals own LUN. It should also pin the 1 case with all three values copied through, checked both on the partition directly and through the device.